Each control class's knowledge is spread across several places: the Window's control factory switch, a class-name switch and per-class setup in the main window, and separate property tables per class. Property lists are checked against each class's declared properties at compile time, but nothing confirms that the tables controls apply them with at runtime agree with that check. Declaring each class once, and making sure runtime lookups match the compile-time ones whatever the letter case, keeps class names, factories, casts and properties from drifting apart.

Right now Window::New switches over ControlClass to construct each control and throws "no such control class" for anything else. Window::propertyTable builds its own PropertyTable inline from settable and storedProperty entries. The main window keeps a className switch and a long per-class switch in createControl that looks up the control by type and sets text units and images. Every new class means editing all of these, and the property declarations used at compile time to check the lists are kept apart from the runtime tables, so the two can quietly disagree.

I plan to give every control class one row, reached through controlClassRow, holding its name, a create function, a checkCast and a pointer to its PropertySet. The window gets kWindowProperties and builds its table from that set, so PropertyTable can be constructed straight from a set. New then just calls the row's create. It still has to throw for values outside the enum, both kControlClassCount and -1, and I will test both.

Tests should pin the agreement down. For every row, New has to produce an object whose type name is "platform::" plus the row's name, whose propertyTable().set() is the row's properties, and whose checkCast passes itself and nullptr through but throws for a Label when the row is another class. In the property-list tests I will read the window list and every control's list with a PropertyTable built from the class's set. I will check that each name resolves, that the result is the same def that findDeclared returns, that the window list has 21 items, and that each control list has as many items as readControl reports.